The process-wide crypto library can be unloaded by the loader's own unload routine while a window's crypto session is still using it. The session keeps a table pointer into a library that is no longer mapped, and the holder count gets out of step with what is actually loaded. I want every user of the library, including the plain load and unload routines, to count as a holder. The library should be released only when the last holder lets go. I also want a way to see the full path of the file that was loaded.

Today `CryptoLibrary` exposes `Load`, `Unload`, `Borrow` and `GiveBack` publicly. Sessions go through `Borrow`/`GiveBack`, which count borrowers and call `Unload` when the count reaches zero. The free routines bypass that count: `LoadCryptoLibrary` calls `Load` directly and `UnloadCryptoLibrary` calls `Unload`, which releases the handle whenever `loaded_` is set. A session that has borrowed the library therefore loses it the moment someone calls `UnloadCryptoLibrary`. Its `State` still holds `cryptoInterface`, a pointer cached at `InitCrypto`, so its next call goes through a table whose library is gone. `borrowers_` also stays above zero after such an unload. A later load by the routines can then be released by that session's `GiveBack`, pulling the library from the routines' user.

The cause is that holding the library and loading it are two separate doors, and only one of them counts. Patching `Unload` to check `borrowers_` is not enough: the routines' own load would still be uncounted, so a session's give-back could still unload under them. Instead I make every route go through one object, a `CryptoLibraryLoan`. It remembers whether it holds the library. `Take` loads when needed and bumps the count once, and `GiveBack` drops it once. `Load`, the count and the handle release become private to `CryptoLibrary`, with the loan as a friend, so nothing can reach around it. `Unload` disappears, and `GivenBack` calls `ReleaseHandle` directly when the count hits zero.

The free routines keep their names and share one loan of their own. It is a never-destroyed static, like the library it points at. `LoadCryptoLibrary` becomes `Take` on it and `UnloadCryptoLibrary` becomes `GiveBack`. Because the loan tracks `held_`, calling `UnloadCryptoLibrary` twice gives back only once and cannot eat a session's count. Calling `LoadCryptoLibrary` twice counts once, and a second call returns true at once without touching the folder, which the existing test relies on. If a session already holds the library, the routines' `Take` finds it loaded and simply adds a holder. A load that failed for a missing export never raises the count, so the file stays mapped until the next attempt or the object's end, as the comment says.

The session's `State` drops `cryptoLoaded`, `cryptoInterface` and the library reference and holds a loan instead. `Usable` and `Calls` ask the loan for the table on every call, and the loan hands it out only while held, so no stale pointer can survive. `CryptoLoaded` becomes `Held()`. While I am in there, the two copies of the free-the-owner-info sequence in `ReadKey` and `DiscardKey` fold into one helper. The release at close probably needs the same helper and a check that it gives the loan back.

For the path, `Load` records `loadedPath_` on success and `ReleaseHandle` clears it. Both the library and the loan expose it, and the session gets `LoadedLibraryPath`, which is empty unless the session holds the loan.

Tests should pin the following. After a default load, the loaded path equals the program folder plus "/iit64/" plus the platform file name, and it is empty after unload. A new session test initializes the session, loads through the routines, and unloads twice. The table must still be there, the file still mapped, and a key read must still reach the library. After loading through the routines again and releasing the session at close, the routines' hold keeps the table. Only their unload then leaves the table null and the file unmapped.